When a delta is resolved against a dataset, each change searches the source for its record on its own, one after another. Long deltas applied to large indexed sources are slow as a result. Applying them should be faster. Every change must still be resolved against the source as it stands at that moment, even when handlers edit, delete, filter or reorder the source partway through.

Today TDataSetProvider resolves each delta change by building a key from the where fields and calling FindRow on the source. The searches run strictly one after another, so each one waits on cache misses in the store. I want to find every change's source record before resolving starts, and to prefetch the next few records while the current one is resolved. This needs a private nested class, TSourceAhead, declared in the header. The provider also needs two members: ahead_, pointing at the results for the current apply, and aheadAt_, the position of the change in the delta's natural order. The class needs to read PrepareResolve's whereDelta_ and whereSrc_.

The risk is serving stale answers. A result found up front may only stand in for a fresh search when several things still hold. The shared store must be the same one, with unchanged version and frees counts. The active index must be the same, which means TDataSet needs an ActiveIndex accessor. No filter or range may be set, the where fields must be identical, and the delta row must still be the current row. I also trust it only when the search uses a single field that has its own exact index. Everything else falls back to FindRow. Tests should cover handlers that re-key, delete or filter a later record, or change the source's order, before the second change runs. The error counts and the final source must match a plain sequential apply.